The anagram search code mixes English and French names, while the code around it is named in French. The header is AnagramSearch.h, the result struct is AnagramResult, and its counter is named lookups. The search function, ChercheAnagrammesTousMots, and the other fields (LstAna, Lst, tropDeJokers) are French. The anagram search should be named in French from end to end: the header, the result type, the counter, and local names like the bench's slot-mode flag. Search behaviour, results and the bench's printed output must stay exactly the same. This matters because mixed naming makes the module harder to read and to search.

The result struct already holds French-named fields next to one English counter, and the function that returns it is French. The header name is the odd one out among its neighbours, for example ClesAnagrammes.h. I will move the header to RechercheAnagrammes.h, rename AnagramResult to ResultatAnagrammes, and rename lookups to consultations. In the bench, the local flag parSlots becomes parEmplacements. This is a pure rename, so no logic changes. In particular, the choice between reading packed keys and reading the index slots stays exactly as it is.

I am not adding a compatibility alias for the old names. An alias would leave both names in use, which is the mix I am trying to remove. Every user of the old names has to move in the same change: the anagram window's timer, the fuzz target, the unit tests (verifieListes, listesParLongueur and the rest), the bench, and the source file being moved. I should still grep for any remaining include of AnagramSearch.h, for AnagramResult, and for .lookups. The build files probably list the old header or source path and need a look too. The --slots argument is what users type, so it keeps its name.

The bench still writes the literal "lookups:" line to stderr. Scripts may parse that text, so the printed label stays unchanged even though the field behind it is renamed. The existing tests are the check here: listesParLongueur still expects 11 consultations for ABCD. The fuzz target still compares the keys path against the slots path. Since behaviour does not change, no new test is needed; building and running the current tests is enough.